Today, template settings can only be typed in as free text, even when a template accepts just a few values. A user editing something like a sort order has to know the exact words and can easily mistype one. Template authors need a way to declare, in the template's ini file, the allowed values for a setting and which of them is the default. The settings editor should then offer those values as a fixed drop-down. An empty saved value should show the default. Older templates and settings without declarations must behave exactly as before.

THtmlTemplate currently reads only [TEMPLATE] and the [CONFIG] list of setting names, skipping empty entries. Nothing about allowed values is kept, so the main window's ShowSettingRows builds every value cell as a plain QTableWidgetItem holding the saved text. I plan to read two new sections, [VALUES] with a pipe-separated list per setting name and [DEFAULTS] with one value per setting name. Older versions ignore unknown sections, so existing templates keep working and new ones stay readable by old builds.

Parsing has to tolerate sloppy input. I trim spaces and tabs from each value and drop empty and repeated ones while keeping first-seen order. If nothing is left, the setting has no choices at all. A default counts only when it is one of the values, so a typo'd default becomes an empty default instead of showing something the drop-down cannot offer. I look up choices only for names listed in [CONFIG], so a [VALUES] entry for an unknown name is ignored. GetChoices returns a pointer, or null when nothing is declared. That keeps the existing "plain text" path as the simple fallback when there are no choices.

The UI side passes the selected template into ShowSettingRows. ApplyTemplateSettings may have no selected template, so it passes null. The value cell carries the choices in a role for a drop-down delegate. The unit test should pin down the table of cases: a normal declaration, a missing default, nothing declared, a default without values, only blank values, empty and repeated values, a default outside the list, and a [VALUES] entry for a name that isn't a setting. It should also confirm that the [CONFIG] order is unaffected.